On a fresh install, the application contacts a hard-coded vendor update server on first start. That tells an outside host who runs it, and packaged installs are updated by the package manager anyway. There should be no built-in update address. An administrator should be able to set one system-wide, a user should still be able to set one in their settings, and with no address set nothing should be asked of the network.

Right now DefaultUpdateURL returns a fixed https address. LoadSettings passes it as the fallback to readString for UpdateURL, so every install ends up with that host. I want the default to come from the system configuration file instead, under [Updater] UpdateURL, trimmed. The stored-file passphrase already reads that file through its own open-and-parse code. I'll move that into a shared systemConfigValue helper, plus systemConfigFile so messages can name the path. LoadSettings will read UpdateURL with an empty fallback, trim it, and only use DefaultUpdateURL when the result is empty. That way a blank or whitespace-only entry in pellucan.ini doesn't hide the administrator's value.

Once the URL can be empty, the callers have to cope. shouldCheckAtStartup should return false when there is no address, even if a check is due. The updater dialog should stop before CheckForUpdate and explain where an administrator can set the address. Tests should cover several cases. With no config, UpdateURL is empty and no startup check happens. A padded value in pellucan.conf is trimmed and used. A user value from SetUpdateURL survives a reopen. With no address, the dialog is rejected and the info page gets no hits.